Parts of the test and source code do not match the project's formatting style. Some lines run past the column limit, some short loops are split across lines when they could fit on one, and some comments are misaligned. This makes reviews noisy. Every file should be brought in line with the formatter's output, with no change in behaviour.

In this file, the Scratch constructor builds its per-test folder path in one long line. The line joins old, "scratch", and "save_" plus the current gtest test name, and it is longer than the column limit. In RCrafted::Bytes, a range-for over {version, gameId, room, 0, 1, 2} puts its single WriteInteger call on its own line, while the loop over {-1, 0, 1} just below keeps it on one line. I am only rewrapping these: the path expression breaks after the assignment, and the first loop joins onto one line because it fits. No tokens change, so the folder name, the remove_all/create_directories/current_path order and the stream byte order all stay the same.

Other files get the same mechanical treatment: long-line wrapping, short functions joined onto one line, local structs split across lines, and comment alignment and access-specifier indent fixed. I won't hand-tune any of it. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check should show no remaining differences.